On a school laptop the start screen takes too long to appear. Before its first frame, the main window builds the options window, the help and tutorial windows, the go-to window and the test window. Its other views also start work that competes for the few cores. The start screen should come first and the rest should follow. A teacher who acts early, for example by opening the options, must still get working windows at once. A receiver plugged in before the start must still be found.

Right now the constructor creates m_test, m_optionWindow, the three tutorials, m_goTo, m_hilfe and m_shortcutkeys before setupUi. It also sets a scroll-bar setting on frageAnsicht, which probably gives that view a page early. Only the pages behind the start screen wait, released by nachErstemBild or by a 2000 ms QTimer. I'll move all of that setup out of the constructor into a deferred step. vorziehen runs after the first start-screen frame, or after the 2000 ms fallback, which now runs on m_uhr's Zeitgeber so tests control the time. It releases the pages and calls einrichten. einrichten must also run on demand when a user action needs an object that is not built yet. Two flags, m_einrichtungBegonnen and m_geschlossen, keep it from running twice and from running after the window closes. m_eingerichtet reports completion through istEingerichtet() and the eingerichtet signal.

The benchmark still needs to measure the first frame, so I'll add a startscreenGezeichnet signal and connect the benchmark to it instead of calling nachErstemBild itself. Because getComPort() and optionen() can now be null early, callers need checking. Tests and tools should wait for istEingerichtet. A test should pin down four things. Before setup, the hidden views have no QWebEnginePage. Triggering actionOptionen builds a visible options window at once, and it stays the same object after setup finishes. A pre-plugged receiver is still found.